When the backup monitor runs headless as a service, the "Próximo backup: ..." hint for the next scheduled backup is lost. The terminal run view drops it, so systemd never gets a status saying when the next backup will happen. The service should be able to read that hint and report it.

Right now TerminalRunView implements most of MonitorView with empty bodies. MarcarIndicadorMonitoramento, DefinirDicaIndicador and AtualizarRelogio all do nothing. So when the monitor logic pushes its hint text, which in the GUI probably ends up as a tray tooltip, the terminal view throws it away. That makes sense for a plain terminal, which has no indicator to show. The trouble is that the service wrapper sits on top of this view and has no other way to learn the next-backup time. I'll keep the last hint in a dica_ string member and expose it through a const accessor. I prefer that to a callback like the existing SetAoProcessarEventos, because the service only needs the latest value when it chooses to report.

The accessor returns an empty string until the monitor first sets a hint, so the caller should skip reporting in that case. The service side still needs a look. It has to read Dica(), probably after each event-processing pass, and pass it to systemd. A test should create the view, call DefinirDicaIndicador twice and check that Dica() returns the second value. It should also check that a fresh view returns an empty hint.